The backend layer (headless and SDL) depends on the window layer today. It includes the application and window headers, keeps a pointer to the Application, and the headless test helpers take a Window. The SDL backend even posts WM_CLOSE and moves windows itself. Because of this the backend cannot be built or reasoned about without the whole UI core, and the two layers are tangled in both directions. The backend should depend only on a small interface that the application provides. The headless test helpers, such as clicking a window's centre or a dialog item, must keep working for existing tests.

Right now HeadlessBackend calls app_->RunUntilIdle, NextTimerDeadline, PostInput and RequestQuit on an Application pointer held in Backend. Its ScreenPointOf, ClickWindow, ClickItem and MoveToWindow are defined out of line against a concrete Window, so this source file pulls in application.h and window.h. The SDL backend goes further: on SDL window events it looks up a Window, posts WM_CLOSE, and calls MoveWindow. So the backend knows the window layer's types and messages. That dependency points the wrong way.

I'll add an abstract host that Backend::Attach takes and host_ points to. It covers input and quit from any thread, an IsUiThread query, the desktop's per-window events (close requested, repaint requested, moved) keyed by the NativeWindow handle, and the pump calls a test-driven clock needs. The application implements it. In the headless backend the fix is mostly renaming app_ to host_ and dropping the two includes. The harder part is the window helpers. I could drop them, but tests use them. I could also give the host a way to look up windows, but that drags geometry queries into the interface. Instead I'll make them templates over any W that offers GetClientRect, ClientToScreen and GetDlgItem, and move them into the header. The backend then never names Window, and callers keep the same call sites. The default argument on the client point stays the same, so centre-click behaviour is unchanged.

Other things have to change with this. ChooseBackend takes the DPI variable name instead of AppConfig. The SDL backend maps its events through NativeWindow and forwards to CloseRequested and Moved. The application has to implement the host, and it should ignore handles it no longer knows. Tests should pin down a few things. AdvanceClock still fires timers in deadline order up to the target, and never moves the clock back after a modal loop. ClickItem returns false for a missing id. ClickWindow hits the client centre by default.